OCITransCommit and OCITransRollback each carry their own copy of the same session handling. Each looks up the service context, returns an invalid-handle code when the context, its session or the session's engine is missing, and turns any engine error into a failure on the error handle. The two copies can drift apart as more session-level calls are added. I want that handling written once and shared, with exactly the same behaviour for callers as today.

Today OCITransCommit and OCITransRollback are nearly identical. Each casts svchp with as<SvcCtx>(svchp, kHandleSvcCtx), checks svc, svc->session and svc->session->engine, and returns kInvalidHandle if any of them is missing. Each then calls commit() or rollback() on the engine inside a try block, catches engine::OraError and returns fail(errhp, e), and otherwise returns kSuccess. The only difference between them is which method gets called. Any further call that acts on a service context, such as a ping or a transaction start, would probably copy the same block again.

I'll pull the shared part into a small template, onSession. It takes the service context, the error handle and a callable, and invokes the callable on the engine::Session. A lambda keeps each entry point to one line and lets later callers run whatever they need. I'm using a template rather than a std::function or a pointer to a member function. A member pointer would tie the helper to methods with no arguments, and a template parameter costs nothing. I'll place it near the other file-local helpers, after writeColumn, so the exported functions further down can use it.

Behaviour must not change. The null checks and their order stay the same, the return codes stay the same, and only engine::OraError is caught, as now. Other exception types still propagate as they do today, and I'm not widening that in this change. I'm assuming that svc->session->engine dereferences to an engine::Session, since commit and rollback are called through it now; I'll confirm the type before writing the lambda signature. Tests should check three things: a null or wrong-type svchp returns kInvalidHandle for both commit and rollback, a session without an engine does the same, and an OraError from the engine is reported through errhp with the same code as before.